UrlHostKey should accept any URL scheme allowed by the standard grammar, including ones with '+', '-' or '.' such as "svn+ssh" or "x-y.z". These should get a proper host key, not be treated as malformed, so such URLs are grouped by host like others.

UrlHostKey already handles the common cases in the tests: it lowercases the host, fills in default ports for http and https, drops userinfo, normalizes "080" to 80, and returns an empty string for an empty input, a missing host ("http:///path") or a scheme starting with a digit ("1http://h.test/"). My guess is that the scheme scan only takes letters, and maybe digits. Then "svn+ssh://…" fails at the '+' and the whole URL counts as invalid. RFC 3986 allows a letter followed by letters, digits, '+', '-' and '.', so the scan should follow that exact rule. I don't want to loosen it to "anything before ://", because the leading-digit rejection has to stay.

For a scheme with no known default port and no explicit port, the key should keep the "scheme://host:" shape with an empty port, unlike the existing "http://h.test:0" case, which keeps its explicit port 0. I'll add test cases for "svn+ssh" and "x-y.z" that expect exactly "svn+ssh://h.test:" and "x-y.z://h.test:". That fixes both the accepted characters and the empty-port form, while the "1http" case keeps guarding the first-character rule.